In the scheduler window's invoice grid, a large VAT amount is clipped at the cell's edge when its column is too narrow. For example, "8 260 104 942 …" reads as a smaller number, and in an invoice register that is misleading. The VAT figure should either appear in full or, while the column is too narrow, appear as "###". It must never be shown cut off.

The scheduler window's DBGrid2 shows the VAT column "ÁFA értéke (Ft)". The style elides any cell text wider than its cell, so a figure near the bounds, such as -1756085302831.92, loses its tail and looks like a different amount. Cutting a number is never right. It should show whole, or as marks until the column is wide enough. A text column beside it should keep the style's elision. The painting side belongs in the shared cell delegate. Its model marks figure cells with a figure role, and other grids' columns get a figure flag, so the fix lives there and not in per-window width tweaks. I still need to check that the scheduler's VAT column carries that mark and that its grid uses that delegate.

This file only needs a regression test in the existing SchedulerWindowTest. It sets afa_ertek_ft on every nav_online_szamlak row to the extreme negative value, opens Tnavonline_utemezo with a QuietClient, waits for exposure, and hands DBGrid2 and the VAT column title to the shared expectFigureColumns check from GridCells.h. The test should pin down both outcomes: the full figure once the column is wide enough, and "###" when it is narrower, never a clipped number. The minus sign matters here because it adds width.